The skinned dialog classes still carry an old "C" prefix: CDelayTimeDialog, CMacroDialog, CFireKeyDialog and CSkinsDialog. The rest of the code names its types without the prefix, for example SkinnedDialog, SkinDropDown and SkinCanvas. These dialogs should be renamed to match that convention, so readers stop tripping over two naming styles. Their behaviour must not change.

In this file the delay-time dialog is defined as CDelayTimeDialog: its constructor, drawContents and keyPressEvent. The sibling dialogs use the same prefix. That prefix is the odd one out next to SkinnedDialog and the other unprefixed types. I'm dropping it across the set so every dialog reads alike. Here the class becomes DelayTimeDialog. The bodies stay exactly as they are: the background check, the range text drawn centred in kDelayRangeRect, and the confirm-then-accept key handling.

CMacroDialog I'm not just stripping. It becomes MacroKeyDialog, because SkinnedDialogKind::MacroKey and MacroKeyChoice already use that name, and the new name says what the dialog is for. This is a pure rename. The header declarations must change too, along with every place that constructs or refers to these classes, probably in the main window and in tests. I still need to look for any forward declarations. Where a shorter name shifts the alignment of wrapped parameter lists, as in the SkinsDialog constructor, I'll reformat them. The existing tests should pass unchanged once their type names are updated. Nothing new is needed beyond a clean build.